Reference file analysis refuses or misjudges files in two ways. The out-of-bounds check weighs the whole file at once, so one damaged codec frame can get a short file refused, while a file of any length should only lose that frame's bad samples. Real noise should still be refused. Also, when a decoder gives up samples it has already handed out, the reader's length shrinks after the samples were measured. The analysis then describes audio that playback never plays. Accepted files should be measured exactly as they will play.

Today `measure` keeps one running total, `samplesOutOfBounds`, for the whole file. It runs `SampleBounds::replaceOutOfBounds` over the left channel and, for stereo, over the right. At the end it refuses when that total times `refusalRatio` exceeds `samplesChecked`, which is `samplesRead` doubled for stereo. A damaged frame is a thousand or a few thousand samples. In a short file it easily passes one in a thousand and the file is refused. In a long file the same damage is diluted. So the verdict depends on file length, not on whether the file is noise. Separately, the loop follows `reader.lengthInSamples`, which the reader may shrink while reading. If it shrinks below `samplesRead`, the loudness and overview include samples that the loops will not play.

I'll judge the file in fixed stretches of `SampleBounds::stretchLength` samples instead. Inside each block I walk the left channel and, unless mono, the right, stretch by stretch. I count every stretch and mark it damaged through `SampleBounds::isDamaged`, checking against the stretch length, or twice that for stereo. The final decision goes to `SampleBounds::isNoise`. It refuses when the damaged stretches number more than `damagedStretchesAllowed` and also more than one in `noiseShare`, or when they are more than half of all stretches. This keeps a few damaged frames from refusing a file of any length, while a short file that is mostly damage is still caught. Silenced samples stay replaced by 0 either way. The mono copy into the right channel now happens after the per-stretch pass, and no separate right-channel count is needed.

A static_assert that `blockSize` is a multiple of the stretch length keeps stretches at fixed file positions. Only the final stretch of the last block can be short, so `length` uses `std::min` against `n - from`.

For the shrinking reader, after the loop I return `Measure::measureAgain` when `reader.lengthInSamples < samplesRead`. What counts is what the reader gives from then on. The comment in `analyseFile` should say that a second shortfall is refused. I still need to check that its handling of `measureAgain` really refuses on the second pass instead of looping. Tests should compare an accepted file against a fresh whole read through the same stereo path: same duration, loudness within a tenth of a LU, overview buckets bounded by neighbouring peaks, and loops that match. They should also cover a file with a single damaged frame being accepted with those samples silent, sustained noise and a short mostly-damaged file being refused, and a reader that shrinks its length.